The metafile tests repeat the same record-and-replay check in full in at least two places: the shapes test and the hatched-fills test. Each one draws directly onto a canvas, records the same drawing into a metafile of that size, replays it at its natural size, and compares every pixel. The copies differ only in the canvas dimensions and the drawing routine. Every new metafile case would mean pasting the block again, and the copies can drift apart. The check should be written once and reused, so that each test only states its size and what it draws.

Right now ReplayAtNaturalSizeGivesThePixelsOfDrawingDirectly and HatchedFillsReplayAsDrawn contain the same sequence. Each makes a direct canvas with test::MakeCanvas, draws on it, and builds a TMetafile with SetWidth and SetHeight. It records through a TMetafileCanvas in its own scope so the recorder is finished before playback. Then it makes a second canvas, calls Draw(0, 0, &m), and asserts pixel equality with ASSERT_EQ on test::PixelAt, streaming the coordinates. The only differences are 48x48 versus 92x48 and whether the drawing is the free function drawShapes or a local lambda.

I'll write one free helper that takes a width, a height and the drawing routine. Making it a template on the callable would also work, but a std::function<void(TCanvas&)> parameter is simpler and accepts both drawShapes and the lambda without fuss. Test speed doesn't matter here, and this keeps the helper a plain function with a readable signature. That means including <functional>. A gtest value-parameterized test would be heavier than two call sites warrant.

The details to keep intact: the recorder's scope has to end before replay, and the metafile's size has to come from the same width and height as both canvases. The loops must run y over Height and x over Width, the way the 92x48 case does, so a non-square case doesn't swap axes. ASSERT_EQ inside a helper returning void still compiles and aborts only the helper. That matches the current behaviour, since nothing follows the loops in either test. A short comment above the helper should say what property it checks. No production code changes. The tests should keep asserting exactly what they do today, and further replay cases can reuse the helper.